Each page's slider table spells out every slider's range by hand: low and high position plus the value each end sends. These numbers copy the minimum and maximum already stored in the parameter records, such as 0 to 100 for the feedback, crossfeed and mix sliders, 0 to 3200 for saturation and 0 to 20000 for cutoff. If a record's bounds change, the slider no longer matches and nothing catches it. I want each slider's range to come from its parameter record, with only the page step given per slider. Sliders that deliberately depart from their record should stay visibly separate.

In this tape-delay page, kSliders is a constexpr array of page::SliderMap built from brace lists. Every entry but Wear's repeats its parameter's bounds twice, once as the position range and once as the value range. The six left and right feedback, crossfeed and mix sliders also pass page::ValueIsPosition and page::PositionIsValue. Only the page step really belongs to the slider. The other numbers restate kParams, so the table and the records can drift apart without anyone noticing.

I want a constexpr helper, page::RecordSlider, that takes the slider id, the record table kParams, the parameter index and the page step. It looks up the record and fills in both ranges. The conversion pointers pass through unchanged. One other page also needs the trailing drag-edits flag, so that goes through as well. I prefer a helper that returns a SliderMap over changing SliderMap itself, for two reasons. Sliders whose range really differs from the record can stay plain brace entries. It also has to be constexpr, because kSliders must stay a constant table. The helper needs to live in the shared page code, and the other pages' tables move to it as well.

Wear is the exception. Its slider stops at 255, one short of the parameter's top, and the existing comment says 256 shows at the top. Building it from the record would stretch it to 256, so it keeps its literal entry with a short note pointing at the difference. The mass slider on another page also starts at 1, not 0. When I move that page over, I need to check what the helper produces there and make sure its bottom still sends the value the engine expects.

For tests, the existing defaults test already checks positions: cutoff 10000, saturation 3100, wear 247 and so on. It should keep passing unchanged. I'd also like a test that pins, for each slider, its range and page step against the record, with Wear as the one expected exception. That way any future drift between a record and its slider fails loudly.